Two control-server test fixtures each carry their own copy of the same output-capturing code. Both keep a list of JSON text sent to clients, decode every outgoing OSC packet, fail the test if it doesn't decode, and record host, port and message. These copies can drift apart. I want one shared piece that both fixtures use, so every test checks outputs the same way.

Right now ControlServerTest, which derives from ControlServiceTest, and ServerRig, which derives from ::testing::Test, each declare jsonOut, a Sent struct holding host, port and OscMessage, and an oscOut vector. Each SetUp installs an identical setOscSend lambda. That lambda runs DecodeOscPacket and ASSERT_TRUEs on success, printing the error, then pushes one entry per decoded message. Each Json helper also passes its own lambda to OpenJsonClient that appends to jsonOut. This is plain duplication, and a fix made in one copy could easily be missed in the other.

I'll move this into a small mixin struct in a new test header and have both fixtures inherit from it as a second base. I prefer a mixin over a shared base fixture because the two fixtures already have different bases. The mixin keeps the member names jsonOut and oscOut, so the existing assertions and helpers like Last() keep compiling. It offers a helper that wires a server's OSC sender and one that returns the JSON sink callback. The ASSERT inside the callback still needs a void-returning lambda. The existing tests should pass unchanged, which shows the capture behaves the same.